Fights no longer hand the turn back to the mover. A battle now leaves its last attacker as the current player (the mover, or the opponent slot 4), and a duel leaves its last shooter, the player met. The game watcher still expects the mover to be current whenever a fight starts. So it faults on a second meeting or fight in the same turn, once the first fight left someone else current. The watcher should accept the new hand-over, check what fight outcomes leave behind, and keep flagging anything else as a fault.

Today, when a battle or duel line appears, the watcher faults unless `g.CurrentPlayer` equals `current_->seat`. Its comment says a later fight of the turn is still the mover's. That held while `Init31AttackSet` and `Init40AttackUser` reset `CurrentPlayer` to the mover on the way out. Those resets are going away, and the duel and battle tests now expect 1 and 4 after the fight. So the mover's second fight in a turn opens with whoever acted last in the first one still current. A second meeting's "はい" is even asked of that player. The watcher would call this a fault.

The simplest loosening is to accept any player at a fight's start, but that throws the check away. Instead I'll track `lastToAct_`, the current player recorded when a fight's outcome line is seen. A fight may start with either the mover or `lastToAct_` current. I reset it to -1 where a new turn is set up, next to `current_.emplace()`, so a turn's first fight still needs the mover. -1 never matches a real `CurrentPlayer`, because current players run from 0 to 4.

The outcome lines are also a good place to check the new rule rather than just record it. On a battle's win or loss line, the current player must be the mover or slot 4, since those are the only possible attackers. On a duel's "の勝利!" line, it must be a seat from 0 to 3 other than the mover, because the player met shoots second and stays current. That is true whoever won, as the updated duel test shows. The battle comment in the header already describes "the last attacker" this way, so the watcher's wording should match it.

The engine test for a second meeting asked of the last shooter covers the engine side. On the watcher side, a multi-fight turn should pass, for example a boss battle followed by a duel, or two duels. A fight that starts with an unrelated player should still fault. A duel ending with the mover current, or a battle ending with some other seat current, should fault too. The one edge case is a game left during a battle. There `Init31AttackSet` now just returns, and no outcome line follows, so `lastToAct_` is never set and nothing further is checked for that turn.